After inserting a picture or graphic, the window should show the inserted lines at the requested top and put the cursor there, the same way every other cursor move does. Today this code sets cursor and view fields by hand. It even writes the active window's values when the target window is not active. It also repaints differently from keys, scroll bars and search hits, so caret, scroll bars and position display can fall out of step.

Today `zeige_nach_einsetzen` takes `tabelle().akt` directly and sets `oberste_zeile` to the requested top. It sets `crs_zeile` to `r + 1`, clamped between that top and the last visible line (using at least one visible line). It marks the slot `geaendert = 98`. Then it either calls `ansicht::alles_neu` and `cursor_bewegt` for the active window or invalidates the slot's `fenster_hwnd`. Two things bother me. The `akt` fields belong to the active window, yet they are written even when `id` is another window. The repaint sequence is also a private copy of what the cursor keys, scroll bars and search code each do slightly differently.

Those other callers are moving to a single `setze_cursor(id, zeile, spalte, sicht…)` call from `textwin/text_fenster.h`, so this function should use it too. I keep the `geaendert = 98` mark and the clamped row. I keep the column at the current `crs_spalte` and ask for the view with `sicht::oberste_zeile(oberste)`. Whether the non-active case is handled correctly and the right window repainted now depends on `setze_cursor`; I still need to check that. The include switches from `ansicht.h` to `text_fenster.h`. A test should insert into the active window and check the top line, the clamped cursor row and the unchanged column. It should also insert into a non-active window and check that the active window's cursor and view stay as they were.